When the game looks for a file, the archive lookup tries every folder of the path, right up to the top of the drive, as a possible archive name. So an archive that sits next to the game folder and has the same name (G.yorv beside G, for example) is used for the game's own files. An archive in some folder above it can do the same. The game should only serve files from archives inside its own folder, or from the data folder's parent when the data folder lives elsewhere. Anything beside or above that folder must never be read as game data.

Today, ResolveByWalk takes the full path and builds prefixes from the shortest one up. For each folder it asks the archive table for an archive named after it. The only special cases are a network path's leading pair of separators, which counts toward the first folder, and the first character, which is always part of the first folder. Nothing limits how high the walk starts. For /somewhere/G/Data/BasicData/Game.dat it tries "/somewhere" and then "/somewhere/G", so a G.yorv lying in /somewhere takes over every file under G. The fix is to give the walk a floor: the folder whose subfolders may be archives.

I'll keep that floor in a small guarded global, set through a new SetArchiveRootFolder call. The walk then starts at the first folder below it, never at the root or anything above. A path that is not below the root gets -1 straight away. An empty root keeps today's walk unchanged, so callers that never set one behave as before.

I could instead compare only against the root string the game passes in. But full paths built from the current folder come back in the system's spelling, with links followed. A game folder reached through a symlink would then never match, and every archive would quietly stop working. So I accept two spellings, the folder as given and the resolved one, and match against either. The second is only kept when a first exists. The comparison folds ASCII case and treats '/' and '\\' alike, because the file layer finds folders in any case. I also require a separator right after the root prefix, so "G2" is not taken to be below "G". Canonicalising each path at lookup time would avoid needing two spellings, but it costs file system calls on every open while holding the archive lock.

Building the root uses BuildFullPath and then trims trailing separators. If the result would not fit in kFullPathUnits, the call fails with -1 and leaves the current roots unchanged. A root of just the top folder trims to length 0, which means no restriction, and that is correct because every folder lies below it. Setting a root also clears gResolvedCache. The cache may hold a prefix found under the old root, and ResolveFromCache would otherwise keep answering with it. ResolveByWalk now needs the path length for the below-root check, so ResolveArchivePath passes length along.

On the startup side, SetUpDataLocation has to set the root before it turns archive use on. The root is the game folder. If the data folder is named outside the game folder, the root becomes the folder that holds the data folder. Both are normalised lexically, and weakly_canonical supplies the resolved spelling, or nothing if it fails. The header comment should explain what the folder means, the optional resolved spelling, and the return values.

The test should place G.yorv, which contains Data/BasicData/Game.dat, beside a game folder G. Starting on G/Data should then stop with the error caption, because the data is missing rather than being read from the archive. A direct FileAccessOpen of G/Data/BasicData/Game.dat should return null. Afterwards the test must clear the extension and the root, and close unreferenced archives, so that later tests see the unrestricted walk again.